Copying a region inside a single picture gives wrong results when the source and destination areas overlap and a combining mode other than plain copy is used: pixels already written get read back as source. Every mode should act as if the whole source were read before anything is written.

Right now `combineRow` handles only plain `CopyMode::Copy` in an overlap-tolerant way, through `std::memmove`. The other modes, such as `And`, go through `combineEach`, which walks forward doing `dst[i] = op(dst[i], src[i])`. If the destination sits after the source in the same buffer, `src[i]` for later indices has already been replaced. Across rows the outcome also depends on which direction the caller walks. Plain copy and the combining modes therefore disagree on overlapping copies.

Making every per-pixel loop overlap-aware and picking row order by direction is fiddly. Instead the caller should copy from a snapshot of the source area whenever source and target are the same picture. That caller code still needs a look and a change. Once it does that, rows never overlap, so `memcpy` states the contract honestly, and I note it in the comment. A test should copy overlapping regions shifted right and down in each mode, and check that the result matches a copy taken from a separate identical picture.